Sending reports into an exchange folder is refused when that folder lies in the program's data tree (DBF) or its catalogue and blanks folder (WED), because consolidations written there would overwrite an organisation's reports or the blanks. The archive (ARX) has no such guard. A user who picks a folder inside the archive, or one reached through a link to an archived organisation's folder, can have archived reports replaced by consolidations. Sending into the archive should be refused before anything is built, in the same way. The message should say that the folder is in the program's archive, not in its data folder.

Right now SendReports collects a list of "own" folders: dbf (Params.dbfDir, or programDir plus "DBF" when that is empty), Params.wedDir, and every immediate subfolder of those two, hidden and system ones included. It refuses the exchange folder if insideFolder matches it against any entry. That second level matters because a subfolder such as D7 or PRINT can be a link to a folder elsewhere. Testing the subfolder paths catches an exchange folder that points at the link's target. ARX is not on the list at all, so nothing stops a send into the archive.

I want the archive refused too, with its own wording. The catch is that the single any_of cannot tell which tree matched. I will move the root-plus-its-subfolders scan into a helper, insideTree(path, root), and call it once per tree. dbf and wedDir share one outcome, "в папке данных программы". arx gets "в архиве программы". A small refuse lambda builds the same warning text around the location phrase, so the message stays the same apart from that phrase. The data tree is tested first, so a path that is somehow in both trees gets the data wording. Either way the function returns out before anything else happens.

SendParams needs an archiveDir field that follows the dbfDir pattern: empty means programDir plus "ARX". Its comment should list archiveDir among the places where the exchange folder is refused. Callers that fill SendParams probably need a look to pass the real archive path where it is not the default.

The edge cases carry over from the existing guard. An ARX folder that does not exist yields no subfolders, and only the root path is compared. A link inside ARX, such as D2 pointing to a folder outside, has to refuse a send into that outside folder. A link from outside into ARX/D1 has to be refused as well, which depends on insideFolder resolving links. The test should check a list of refused paths, each paired with its expected phrase. It should cover the existing data and WED cases plus ARX itself, ARX/D1, the link target behind ARX/D2, and an outside link to ARX/D1. It should also confirm through snapshots that the program tree and the linked archive folder are left untouched.